The demo program's window tests can end unexpectedly. They read windows owned by the demo process, and those windows can disappear mid-query. The resulting X error aborts the test. A test that ends abruptly can also leave the forked demo process running. These tests should tolerate vanished windows and never leave stray demo processes behind.

The fixture opens its own display, forks, and execs the built demo program in the child. Today only WaitForPopup guards against windows that vanish: it holds a testsupport::VanishedWindowsIgnored for the length of its query loop. Any other query of the child's windows, in other helpers or in the tests themselves, still goes through Xlib's default error handler. That handler ends the test process on something like BadWindow. When the test dies that way, or through a fatal assertion, the forked child keeps running with nothing to reap it.

I'd rather install an error handler that ignores X errors once, right after XOpenDisplay, than scatter scoped guards through every helper. Every window this fixture inspects belongs to another process, so a failed request is never itself a test failure. With that handler in place, the guard in WaitForPopup is redundant and can go. I should check that VanishedWindowsIgnored doesn't also sync or flush in a way the loop depends on. For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec. That setting survives exec, so the demo is killed when the test process dies. The launch test fixture has the same exposure and gets the same two changes. The test to pin down is one where the popup closes while it is being enumerated: the test should keep running, and no demo process should remain afterwards.